A scenario file for the simulated modem can fill the SIM phonebook, but it should also be able to fill a call register, such as received calls ("RC"), with entries given by index and number. A client that selects that register and lists it should get the same kind of answers as for the SIM phonebook. Without this, code that reads recent calls cannot be tested from a scenario.

The scenario loader reads a "phonebooks" object under the SIM, and the existing test fills "SM" with a size, a name length and entries. What happens today to other keys there, such as "RC", still needs a look in the loader. They are probably ignored, or they do not reach the storage that AT+CPBS and AT+CPBR use. Call registers should use the same path, not a separate mechanism, because the modem already answers AT+CPBS, AT+CPBR=? and AT+CPBR=first,last for the SIM book. The loader just has to place each named book into that storage with its size and entries.

The edge cases come from what a call register entry looks like. It has no "nameLength", so the default limits must apply. The expected test answer pins these as "+CPBR: (1-5),20,14": the range comes from the size of 5, and 20 and 14 are the default limits. An entry has no "name", so it lists with an empty quoted name. Its number "0612" has no leading plus, so it gets type 129. Only index 2 is filled, so AT+CPBR=1,5 returns only that entry, followed by OK. The test extends the existing scenario test: after the SIM setup it sends one combined command line, advances the clock, and checks that exact reply.